The arrow and space symbols drawn on the keycaps in PaintKeys look thin and spindly, and at small sizes they nearly vanish against the key. The glyphs should be bolder and slightly larger so they read clearly at a glance, while still sitting centred on their keys and not crowding the key edges.

Right now each arrow key builds its glyph with Arrow, running from mid minus dir times 7.0 to mid plus dir times 7.5, with a shaft width of 1.8 and head parameters of 5.2 and 6.0. The space key uses three SdBox shapes: a bar with half-height 1.6 and two end posts with half-width 1.6 at plus and minus 26.4, all with a corner radius of 0.5. Those thicknesses are the reason the symbols look faint. I am going to scale them up. The arrow gets longer ends at 7.5 and 8.0, a 2.6 shaft and a larger head at 6.8 and 7.5. The space bar and its posts get half-extents of 2.4, with posts 5.4 tall and a 0.6 radius.

With the thicker posts I am moving them inward to plus and minus 25.6 and lifting them slightly, by -0.4, so their outer edges stay about where they were. I am also nudging the bar to a y offset of 2.6 so the three pieces still join. The main risk is edge cases: the thicker posts and bar have to overlap cleanly at the corners without a visible notch. The arrow head also still has to fit inside the key after rotating through all four angles. There is nothing to unit-test here, so I will check the rendered raster by eye.